When a cell is loaded from an exchange-set folder, the catalogue's CRC-32 check only adds warnings. A base file whose checksum disagrees with the catalogue is still read and shown. An update that fails the check can still be applied. An update of edition 0, which withdraws the cell, is not honoured, so a cancelled chart stays listed. The load should never use a file that fails its catalogue check. A failing base is not loaded, and a failing update ends the chain at that file. A cancelled cell is not listed. A test should pin all three behaviours down.

Today loadCell receives the catalogue findings through CellLoadOptions::warnings and only copies them to the front of the cell's loadWarnings. It reads the base with S57CellReader::readCell no matter what those findings say. It then runs applyUpdateChain over the update files the folder scan listed. Nothing in that path reacts to a CRC mismatch, and nothing recognises an update of edition 0 as a withdrawal. The integrity check that scanCellFolder performs against CATALOG.031 is therefore advisory, and a corrupt file still reaches the display.

The base file is the simplest case. Before any reading, loadCell should look for a warning of kind CrcMismatch or CrcUnreadable whose file matches the base's file name, and return a new ReaderResult::CrcMismatch if it finds one. Refusing here, rather than reading and flagging, follows the rule that a failing file is never used. The refusal goes into ReaderResult beside a CellCancelled code, numbered at 50 and above so they stay clear of the update results. Both also need texts in readerResultText. Neither should count as a code with which the cell is still listed.

Updates cannot simply be refused as a whole, because the ones before the bad file are sound. The chain has to stop at the failing file with UpdateResult::CrcMismatch. That way the applied numbers end just before it, and the error reads "UPDATED.002: not applied: the file's CRC-32 disagrees with its catalogue". Whether applyUpdateChain learns of the mismatch from the warnings or from the scan's update list still needs a look; it probably works off what the scan records. updateResultText needs the new code. Cancellation belongs in the chain result as well: a cancelled flag plus the cancelling file and its issue date. On seeing the flag, loadCell hands that chain result back in the report and returns CellCancelled without building the cell, so nothing is added to the CellList.

There are edge cases to keep straight. The match on the base goes by file name, because warnings carry names and not paths. An unreadable CRC should refuse the file just as a wrong one does. For cancellation the report must still carry the update details even though report.cell stays null, since a caller needs them to say why the chart vanished. The same load path is also getting a byte reader for chart-store copies, so the CRC refusal has to happen before either read route.

The test goes through the real folder path, not hand-built options. In a temporary directory it writes a base from fixtures::smallCell as UPDATED.000 and updates built with S57Writer. Each update sets the edition and update number and an issue date of 2024010N. Updates of nonzero edition delete one feature by rcid at rver 2. It computes crc32 over each file's bytes and writes a catalogue with catalogueImage, listing one chosen file with a deliberately wrong checksum in the first two cases and none in the cancellation case. Then it runs scanCellFolder and loads the single cell with the scanned update list and warnings.

The three cases pin down the behaviour. A corrupt base gives CrcMismatch, no cell and an empty list. A corrupt second of three updates gives Ok, updatesApplied equal to {1}, stop code CrcMismatch, and the error text quoted above. The third file, though valid, must not be applied. An edition-0 second update gives CellCancelled, nothing listed, and a cancellation file of UPDATED.002 dated 20240102.